When a stream already has an element buffered, calling `next()` moves that element several times before the caller receives it: out of the buffer, into a local, into an optional, into another optional wrapping that, and finally out again. This costs real time for element types with expensive moves. I want a buffered element handed over with as few moves as possible. End-of-stream and error behaviour on the fast path must not change.

Right now `takeReady` returns `std::optional<std::optional<T>>`. The outer layer means "answered without suspending", and the inner one is the element or the end. When the buffer has something, the front element is moved into a local `value`, then into an `optional<T>`, then converted into the outer optional, and `next()` moves it out again with `co_return std::move(*ready)`. The nesting is also hard to read: an empty inner optional means end of stream, and an empty outer one means "go and wait". I'd rather keep the fast path and simplify its contract. So `takeReady` takes a `std::optional<T>&` out-parameter and returns a bool. The element is emplaced straight from the buffer front into the caller's optional, and `next()` returns that local, which should be implicitly moved in `co_return`.

The edge cases stay as they are. A terminal stream with a stored error still drops the lock and rethrows the error once, via `std::exchange`. A terminal stream without an error returns true and leaves `out` empty, which is end of stream. An empty, non-terminal buffer returns false and falls through to the waiting path. A test should use a type that counts moves and check that a buffered `next()` does fewer moves than before. It should also check that the end of stream gives `nullopt` and that the error is rethrown exactly once and then becomes a plain end.